Once the star-reached banner has folded away, it should remove itself from the scene tree instead of staying behind as an invisible sibling of the top node. Test code that inspects the banner after that point must not crash or read freed memory.

The test for the 350 score grabs the banner with a raw `dynamic_cast<Sprite*>` of `top->getSibling()` and then checks its image, its zero alpha, and that its sibling is the fade layer. Today the banner probably just sits in the tree after its fold animation. Once it detaches itself when the animation ends, the scene tree stops owning it. A raw pointer held across later updates could then dangle. So I hold it in a `SmartPtr<Sprite>` built from the same cast, which keeps the sprite alive for the rest of the test. I replace `ASSERT_NE(banner, nullptr)` with `ASSERT_TRUE(banner)`, since the smart pointer tests as a boolean.

The detaching itself lives in the banner or HUD code, which I still need to look at and change. The checks made right after `updateStarProgress` stay the same: the image is `star3_reached`, alpha is 0, and the banner sits before the fade layer. It would help to add an assertion that once the fold finishes, the banner is no longer `top`'s sibling.